The type that reports how a started program came to its end is named like a success-or-failure result, and so is its enum. Elsewhere the code base is moving to a real Result type for operations that succeed or fail. A program that times out has not failed, though: it keeps running on its own, and the update window shows that as a warning. The current name invites callers to treat the report as pass or fail. The type and its enum should be named for what they describe, the way a run ended, and the runner tests should follow.

Right now Program_Runner, Start_Program and Start_Updater hand back a struct called Program_Result. Its enum Outcome has three values, Ended, Timed_Out and Failed_To_Start, and the value lives in a member named outcome. Next to it sit exit_code, crashed, pid and problem. Other code is starting to use a Result<> type with a Problem() accessor for real pass/fail operations, such as writing the boot job file. "Program_Result" now reads like one of those. It is not one. A time-out leaves the updater running, and the exit code is deliberately not judged by the runner.

I am renaming the struct to Program_Outcome. Its enum becomes Kind and the member becomes kind. A comment on the struct will say why it is not a Result. The other option the code suggests is to turn the struct into a Result<> carrying data and push Timed_Out into the error side. That would mislabel the time-out, and it would force the update window to unpack an error just to show a warning. Keeping the three-way kind keeps that distinction plain.

The rename runs through everything. In the header that covers the Finished signal, the private Finish, and the Start_Program and Start_Updater declarations. In the source it covers On_Error, On_Finished, On_Time_Out, Finish, and the lambda in Start_Program. The command-line update command switches on kind and handles Failed_To_Start and Timed_Out the same way it does now. The window code that uses the signal probably needs the same edit, and that still needs a look. If the type is registered with the meta-type system for queued signals, the registration must use the new name. Otherwise the spy's value<Program_Outcome>() calls come back empty.

The tests only change names; their checks stay the same. The recorder script has to end with kind Ended, exit code 3, no crash and no problem text. A missing program has to report Failed_To_Start from the event loop, never inside Start, with the "could not be started" message. A script that never ends has to time out after 200 ms, leave the process alive, and name Ethernet_Update.exe in the problem. The event loop has to keep ticking while Start_Updater waits. A second Start while the first is running must not produce a second Finished signal.